When the output-mode check has to switch MAIN control to the duty table, it shows a warning. Like several other warnings in the app, this one gives no way to reach the user guide's explanation. Users should be able to open the guide's section on output modes straight from that warning.

In output_modes::release_main_pump_delay, when the settings are not loading, the code calls message_box::show with the window, a Warning icon, the text, and a detail line. The detail line names the current MAIN control setting and the "Duty table" item it will change to. The dialog states the correction but does not say why it is needed. The same kind of change is being made to other warnings: old firmware, failed write, backups, nothing read, and the settings wizard. Each now calls message_box::show_with_help with a guide_sections entry as the first argument. I will do the same here and pass guide_sections::output_modes, which means including guide_sections.h.

The other arguments stay as they are, so the text and detail are unchanged. The !changes.loading() guard also stays, so nothing pops up while the window fills from the unit or a file. I still need to check that guide_sections::output_modes exists and points at the right anchor. A test should confirm that this warning carries the output_modes section and still appears only when not loading.